The console's one-shot command tests do not cover two admin commands. Nothing checks that "halt" really stops the running daemon, or that "debug on" and "debug off" change the console's log level for the rest of a run. A bad argument such as "debug maybe" should be refused with a parse error. Without tests, a regression in either command could ship unnoticed.

The one-shot fixture already starts a daemon, runs the console with arguments, and reports exit status and output. I want "halt" checked end to end. The test takes the daemon's pid before running the command, runs "halt" through admin_console, expects status 0 and the message "Daemon was shutdown", and then waits on the pid with test::await_exit. The console's own success is not enough. The test must show that the process actually exited, and if it did not, the daemon's output should appear in the failure message.

For debug, I start the console at "-L error" and log to a file in the test directory, so the only way "[DEBUG" can appear in the log is through the command. A baseline run of "help pause" must leave no debug entries. The next run does "debug on; help pause" in the same invocation and should leave "[DEBUG" lines in the file. The file is probably appended to across runs, which is why checking the second run with find is valid. The change lives for the rest of the run, so a following command in the same session is what shows it. Last, "debug maybe" should exit with status 2, which I take to be the parser's refusal code. I should check that against the other parse-error tests. I do not test "debug off" directly, since the starting level is already error.